Drawing one-pixel lines on the DIB surface costs more than it should. Each pixel of a Bresenham line works out its row again from the y coordinate. It also reloads the colour, pixel pointer and stride from the surface, because a write through a byte pointer could alias them. Every line also goes through the full segment clipper, even though most lines lie inside the bounds to begin with. I want plain lines, both integer and float, to draw faster. They must light exactly the same pixels as today in every octant and at every pixel depth.

Today LineInDevice clips the segment with ClipSegment every time and then runs a Bresenham loop along the major axis. For each step it calls Write(t, u) or Write(u, t). Write recomputes Row(y) from m_Pixels and m_Stride and passes m_Packed to TIterator::Write. TIterator::Write writes through an unsigned char pointer, and a char pointer may alias anything, so the compiler probably has to assume the write could change m_Pixels, m_Stride or m_Packed. That would mean reloading them and redoing the multiply on every pixel. LineFInDevice also calls ClipSegment for every segment, converting the four float bounds inline.

My plan is to copy m_Packed and the stride into locals before the loop and keep a row pointer that advances by the stride. For a y-major line the row changes on every step, so the pointer moves by stride each iteration and the column t steps when the error goes negative. For an x-major line the column is u itself, and only the row changes when the error goes negative, by step times stride. Splitting the loop into two branches gets rid of the per-pixel ternary. It also lets each branch keep just the state it needs; the x-major branch doesn't need t at all. I'll use std::ptrdiff_t for the stride arithmetic, because a negative step times the stride has to stay signed. That means including <cstddef>.

For clipping, I'll add a small Inside check that is true when both ends lie within the inclusive bounds. In that case the clipper would leave the segment as it is, so it can be skipped. ClipSegment only runs when Inside fails. The float path gets the same check, using its bounds converted to float once and shared between Inside and ClipSegment. I'll keep the inclusive comparisons matching ClipSegment's inclusive contract, so a line touching the edge is treated the same either way.

Blend goes inline in the class next to Write. BlendAlong calls it per pixel on the antialiased path, so an out-of-line template member is a pointless hop there. The bounds check against m_Width and m_Height stays as it is. Nothing else about the antialiased path changes.

For edge cases: a single-point line has length zero and should still write exactly one pixel. Reversed endpoints are presumably swapped earlier so u runs upward, and that ordering has to hold for the row pointer to start at u0 or t0 correctly. A y-major line steps t by ±1 as before. In the x-major branch the row pointer starts at t0 and moves down or up by rowStep. A negative slope is the case most likely to break if I get the sign of rowStep wrong.

The tests should pin down every octant: rows stepping up and down along each axis, a horizontal line drawn right to left, and a single point. I'll lift the existing Bresenham cases into a shared table, add the missing octants, and run the same table at 8-bit and 16-bit depths. At 8 bits the fixture's six-pixel rows are padded to 8 bytes, so a stride mistaken for width times pixel size would show up. At 16 bits pixels take two bytes, which catches byte-versus-pixel confusion. Each test compares the set of lit pixels against the expected set.